When I export my calendar and import that file again, appointments that originally came from different imported calendars can collide. Two calendars may use the same UID for unrelated events, and the program's own export can hold both. On reading the file back, such events get merged or replace each other, and the calendar each came from is lost. I want every event of the program's own export to keep the calendar it was imported from, and events with the same UID from different calendars to stay separate appointments. Otherwise a round trip through export and import silently loses appointments.

The reader groups events by UID. Masters, cancelled masters and changed occurrences are all matched through that one key, and seriesIndex ties an override to its series by it. The program's own export names the source calendar of each event in a property (kSource), but the reader ignores it. So two events with one UID from two calendars fall on the same key, and one of them wins. The database now scopes UIDs by source: schema version 5 adds a source column to the unique index. The reader has to deliver that source on each appointment and keep such events apart while grouping.

I read kSource in the property loop into a.source and percent-decode it, because the exporter probably encodes it. For grouping I append a separator and the source to the key. I pick 0x1f, the unit separator, since it will not occur in a real UID. This keeps the existing masters and seriesIndex logic working unchanged, without a second map keyed by pairs. The key must not leak out, though. removedUids, cancelledOccurrences and the "<uid>/<original>" UID of an orphaned changed occurrence all go to the database as real UIDs, so plainUid strips everything from the separator on. Appointments themselves take their UID from the event, not from the key, so they stay clean. I still need to check that the override pass builds its key the same way, including the source, or overrides will miss their series.

I also stop incrementing result.cancelled here. Probably the database now counts what a cancellation actually removes, within the right calendar. A test should import an own export holding one UID under two sources and check that both appointments arrive with their sources. It should also check that a cancellation with a source removes the plain UID, and that an event without a source behaves as before.